Every indexed draw from an index buffer currently reads all the indices it uses to check that they lie within the draw's vertex range. Draws that re-use a buffer many times pay this cost each time. Buffers whose indices are already known to be in range should skip the scan. Out-of-range indices must still be rejected, including while the buffer is locked.

Today DrawIndexedPrimitive passes the buffer's indices to drawIndexed, which always calls indicesInRange over the whole draw. For a static buffer this repeats the same work on every draw. I can compute the smallest and largest index once, in IndexBuffer::Unlock, but only once the outermost lock ends, so only when mStore.lockCount is back to zero after a successful unlock. I store them in mLowest and mHighest. I read each index with memcpy so the byte storage needs no alignment. A query compares them to first .. first + count - 1, using 64-bit arithmetic so that first plus count cannot overflow. It answers false while any lock is open, since the bytes may be changing then.

drawIndexed gains a flag that says the indices are already checked. The user-memory paths pass false, so they keep the full scan. A buffer that fails the quick check still gets the real per-index check, so a draw that reads only in-range indices still succeeds. Writes made through a pointer after Unlock are not seen, and Direct3D forbids them anyway. The test should cover nested locks, drawing while the buffer is still locked, a draw that touches only the good part of the buffer, and a buffer fixed by a later write.